The sample host cannot answer a receiver's offer, made in its "hello" during a remote session, to move onto the LAN. The remote session just carries on, so the hand-over from relay to local route cannot be exercised end to end. The host should answer the offer, commit to the LAN route, and leave the remote session.

Today LinkSession in this header holds a script, video, tone, window host and a RemotePairingHost, and it can be given welcome messages. Nothing in it reacts to a LAN preference offer that a receiver puts in its hello. To fix that, I give the session a non-owning pointer to a LANPreferenceHandoff, set through setLANPreference and defaulting to null. The caller creates it per remote run from the options and owns it. Because it must outlive the session, a raw pointer fits. The caller then asks handedOver() after runLink returns to decide whether to dial the LAN.

In the session, every hello goes to offered(). I add the handoff's nextDue to the wake-up computation. When it comes due and answer() commits, run() ends with "handed over to the LAN". With the pointer null, LAN sessions behave exactly as before. Tests should pin down that the remote session ends after a commit and that the LAN handshake follows. A hold run should keep the remote session going, and a no-redial run should end the session without dialing.